When old DBF data is imported, invoice lines in NAKLADL end up without a line number, so the pharmacist cannot set the pharmacy's price on any imported invoice line: saving the edit fails. Imported lines need valid numbers within their invoice, so that they can be edited like any other line. The old file's own numbers should not be kept.

Right now CopyDbfTable skips the LINENO field on purpose while it copies each record from the old DBF into the dataset. That is why imported invoice lines get a NULL line number. An invoice line is looked up by its number when PRICE_APT is posted, so a line with no number cannot be found and the post fails. I don't want to copy the old numbers either, because they may not be unique or consistent within the invoice. So I number the lines again myself. This applies only when the target definition has both LINENO and ID and the reader has an ID field. In that case I keep a per-invoice counter in a QHash keyed by ID. The first time I see an invoice, I seed its counter from SELECT MAX(LINENO) FROM NAKLADL for that ID, so that lines already in the database don't collide. If fetch returns no row, the counter starts from zero. Whether a NULL maximum reads as zero through asInt64 still needs a look.

For the test, I'll make the old line number 9 and expect LINENO = 1 after import. Then I'll edit PRICE_APT on the imported line through NakladLinesSet and check that Post doesn't throw.